The test helpers can start the device simulator in the background, but the command-line tool can only be run to completion. The new long-running commands (serving over RTSP, pushing to a server, recording until Ctrl-C) need tests that start the tool, wait until it prints something, send it a signal and then check how it exited, while the device keeps running. The device's standard output should also stay readable after its first line. The helpers should offer this without each test managing processes, signals and temporary files itself.

At present `Device` does all the process work itself. It spawns the device with `posix_spawn`, sends its stdout into a pipe and its stderr into a temporary log file. It polls the pipe until the first newline arrives, within 20 seconds, and then closes the read end. `stop()` sends SIGTERM, polls `waitpid` for up to 5 seconds, falls back to SIGKILL and returns -1 in that case. The CLI, by contrast, only goes through `RunCli`, which blocks until the program ends. Nothing lets a test keep the CLI running, watch its output and decide when to stop it.

Closing the pipe after the first line is a quiet hazard too. Anything the device prints on stdout later goes to a pipe with no reader, so it is lost at best. It is also the wrong shape for the CLI: a test of `serve` or `record` wants to wait for a line that appears seconds in, then read everything printed so far.

I'll pull the process handling out into a general `Background` class. It spawns any program and sends both stdout and stderr to their own temporary files, named with the pid and a counter so that parallel tests don't collide. It can read either stream, wait for text in either, send a signal, and wait with a timeout. It uses `posix_spawnp`, so a bare program name is looked up on PATH. The file-reading, text-polling and wait-then-kill loops that `Device` holds now move into shared helpers. `Device::stop()` becomes "signal SIGTERM, wait 5", and `TerminateAndWait` offers the same for a plain pid. `StartCli` mirrors `RunCli`: it adds `--device 127.0.0.1:PORT` and returns a `Background`. Files fit better than pipes here because they never block the child and can be reread at any time; the cost is polling, which the old log already did.

`Device` then holds a `Background` built from `ZEVRIN_DEVICE_PATH` and the `--listen 127.0.0.1:0` arguments. It reads the port from the first line once `waitForOutput("\n", 20)` succeeds. Waiting for the newline also guards against reading a line that is only half written. If the spawn fails, the pid is -1 and the constructor returns early with no port. The destruction order matters. `Device`'s destructor body still calls `stop()` and checks the log for sanitizer reports before the member is destroyed. The `Background` destructor then finds no live pid and only removes the files. A `Background` that is dropped while still running gets SIGKILL and a reaping `waitpid`, so tests leave no zombies behind.

The header has to change to match. It needs the `Background` declaration with `running()`, which I use but define there, plus `StartCli` and `TerminateAndWait`. `Device`'s `pid_` and `logPath_` members give way to the `process_` member. Anything else that reaches into the old members probably needs a look. `WaitOrKill` returns -1 both when it had to kill and when the exit was abnormal, so callers cannot tell those apart. That is fine for tests that expect 0.

Tests should pin down a few things. A device still reports its port and still fails the test on a nonzero exit or a sanitizer line. A CLI started in the background can be waited on for a given output line, and it exits 0 after SIGINT or SIGTERM. `wait` returns -1 and the process is gone when the timeout passes. The temporary files are removed once the object is destroyed.